When the condition folder is missing and the disk is full, writing the DXFIN or DXFOUT condition file returns a vague or wrong error code. It should return the full-disk code, 112. When a file sits where the folder should be, the code should be "path not found". Callers and the user need the real reason the write failed, not a symptom that follows from it.

Today DRIVETESTDIRECTORY calls fs::create_directories with an error_code and ignores the result. DXFINJOKENWRITE and DXFOUTJOKENWRITE then call WriteFileAtomic on the condition file and return whatever GetLastError holds, or ERROR_WRITE_FAULT. If the folder could not be made, the write only meets a missing path. The real cause, such as a full disk, is lost. The fault plan's disk_full also does nothing to folder creation, so the case cannot be tested.

I'll add a file-layer MakeFolders. It returns true at once when the target is already a directory, so a full disk does not block a folder that already exists. It applies the fault plan's disk_full, in scope, before creating anything. When it fails, it sets errno and the last error. ENOTDIR or EEXIST from a file in the way maps to ERROR_PATH_NOT_FOUND. DRIVETESTDIRECTORY uses MakeFolders and leaves the last error alone when the folder can be made.

A shared WriteConditionFile clears the last error, resolves the folder, and keeps the folder's error ahead of the write's error, so both writers report the same way. Tests should check these cases: nested creation, an existing folder matched case-insensitively, a blocking file reported as path-not-found with its contents untouched, and a full disk giving ENOSPC and ERROR_DISK_FULL with nothing created.